Starting the game spins the window thread. While the worker launches the game, the caller's windows are kept alive by calling an event pump and then yielding in a tight loop, which burns a CPU core for the whole start. The window thread should sleep until there is a window event or the start has finished, and the windows should still respond the whole time.

Right now StartGame runs RunGameStart on a worker thread, and the caller loops until `done` is set, calling processEvents and std::this_thread::yield each round. Nothing in that loop blocks, so it is a busy wait. I can't just swap in a blocking event wait, because if the worker finishes while the window thread sleeps, nothing wakes it. So the caller has to hand over two things: a call that handles events and sleeps until one arrives, and a wake the worker calls after it stores `done`. The wake posts an event, which the wait sees even when the wake comes first, so the loop ends without a race. In Qt that means processEvents with WaitForMoreEvents plus a queued invokeMethod. The dialog logic gets matching calls on its windows.

If either call is missing, I skip the loop and just join the worker. That keeps the older tests, which pass an empty wait, working. A live window also means a second press can start the game twice, or a file check can run during a start, so the dialog needs guards. A test should give it a wait built on a condition variable and pin down exactly one wake and one sleep round.